The command-line runner does not hold up against files a new or hostile user might hand it. A FIFO or a link to /dev/zero can block a run or never let it end. A line with no line feed can use up memory. Numbers beyond their type can turn infinite or wrap. A UTF-8 byte-order mark before the header should load like any other file. A hierarchy whose parents form a cycle needs a clear message. `--set` should refuse nan and infinite values. An interrupt during the final save must report the run as stopped, not completed. Every case should end with a clear message, the right exit status, and within bounded time and memory.

The run tests build loader plans from one fixed template, kLoaderPlan, with the path and type patched in by string replacement. That only works for a plan with a single loader. The new cases need plans with several handlers joined by streams: a hierarchy and a vector feeding handler type 40, and a loader feeding a saver. So I am replacing the patching with a small builder. loaderHandler emits one structure-loader HANDLER. handler emits a handler without context. planOf wraps any list of handlers and StreamEnds into the HANDLERS and STREAMS sections. loaderPlan stays as a one-line wrapper so the existing calls keep working.

HostileFiles gets the new inputs, each with the exact message the readers now give:
- no-feed.net has 3 MB after an opening quote and no line feed. It should stop with "Line too long: more than 2 MB without a line feed." at line 2.
- zero.net is a symlink to /dev/zero and fifo.net is a real FIFO. Both should fail with "not a regular file" instead of being opened.
- inf.net and far.net carry a weight or coordinate that would become infinite, and should fail with "Number out of range."
- wrap.clu carries 99999999999999 as a partition value, loaded as type 2. It should fail with "Count out of range." and must not wrap.
- bom.net should simply complete.

For the hierarchy cycle, min_cycle.hie makes nodes 2 and 3 each other's parents. The message names the node and says it reaches no root, and the run ends with "Analysis terminated by error (".

The huge.net estimate changes from 56.0 GB to 72.0 GB. The per-vertex cost the reader now assumes is evidently higher. I should confirm where that figure comes from rather than just copy it.

The FIFO case is the one that blocks forever if the check regresses. So the command prefix gains "timeout 60 " next to the 2 GB ulimit, and the comment now says "and a minute". A hang then shows up as a wrong exit status instead of stalling the suite.

For `--set`, a DOUBLE value of nan, -inf or 1e999 must be rejected with the same "is not a number (DOUBLE)" message that "0.2x" gets. Even if the C library parses such strings, they are not usable values. An in-type value outside the slider's range, such as 5 for a 0-to-1 slider, is different. The plan reader already keeps it with a warning, and `--set` should behave the same way. I pin both the exit status 0 and the exact warning text.

The stop-during-save test is the delicate one. I generate a large LFR network so that writing it takes measurable time. The child runs with stdout redirected to a file, and I poll that file until "Saving structure: out.net" appears. At that point I SIGSTOP the child, check that "Analysis completed" has not been printed yet, send SIGINT, then SIGCONT. The save can still finish before the stop lands. In that case the test skips, because it has caught nothing. When the window is caught, the run must exit with status 1. The output must show "Analysis terminated by user (" right after the saving line and no completion message. The saved file must still read back with every line, since the interrupt stops the run but does not truncate a write in progress.

A few things need checking as well. The readers must reject non-regular files and out-of-range numbers with exactly these messages, and reader-level tests should probably cover them too. The clustering size check also needs confirming. The /dev/zero symlink and mkfifo assume a POSIX system, which this file already relies on through fork and signals.